The nyscript command-line runner compiles a script, runs its main block and exits at once. Scripts that set timers, wait for completions or handle the messaging object's events therefore never see those handlers run, and trace output from the scripts does not reach the terminal. I want two options on the runner: `--trace`, which sends trace lines to standard error, and `--events MS`, which keeps a main event loop running for MS milliseconds after the main block so event handlers fire. Existing behaviour, exit codes and UTF-8/Windows-1250 conversion should stay as they are.

Today main() reads FILE and an optional `--dump`, then sets up the run's output writers. It calls nyKeepStartingFolder and InitUnits, runs NyRunScript and then DoneUnits, and returns the exit code. No main event loop is installed at any point, and the process ends as soon as the main block returns. Anything a script schedules for later has nothing to drive it. Trace text also has nowhere useful to go, because no trace output hook is set.

I'll parse two more switches. `--trace` sets a flag. `--events` takes the next argument through strtol into a long that starts at -1. If `--events` is the last argument, the `i + 1 < argc` check fails and it falls through to the FILE handling, which ends at the usage message when a file is already named. A non-numeric MS parses as 0, so the loop is created but its time is up at once. The usage text has to list both options.

For events, I'll make a HeadlessLoop and register it with SetMainEventLoop before InitUnits. That way the units, and the scripts they serve, find a main loop from the start. I'd rather run this loop than sleep for MS, because a sleep would dispatch nothing. Letting the loop run until it runs dry could leave the tool hanging forever on a messaging object that never goes quiet. So after the run, and only when the exit code is 0, I compute a deadline from NowMs() plus MS and call runModal with a predicate that checks the clock. The loop probably only looks at its predicate when something wakes it, so I add a 50 ms timer with an empty body to make sure it notices the deadline. Whether that timer repeats still needs a check in HeadlessLoop. After DoneUnits I clear the main loop, so units shutting down still see a live loop and nothing points at the loop once the unique_ptr frees it. When `--trace` is set, I install the trace output hook after InitUnits. It writes each line to stderr through Cp1250ToUtf8 and ends it with endl.

Tests should cover several cases. A script that sets a short timer and prints from its handler should print under `--events` with a large enough MS, and should stay silent without the option. A script that fails to compile or ends in a run-time error should keep exit status 1 or 2 and skip the loop. Trace lines should appear on stderr in UTF-8 only with `--trace`. The usage message should show for a dangling `--events`.